The history subcommand keeps all of its work inside one long lambda, written as the subcommand's callback. That lambda loads the inputs, analyses the history, writes the report, and reports the change-point gate, all under a locally declared options struct. The chart subcommand is being pulled apart in the same way. In history's current form the command is hard to read, hard to reuse, and hard to reason about. The history command should behave exactly as it does now, with the same output, the same messages on standard error and the same exit statuses.

Today `add_history_command` declares an `Options` struct inside the function and holds it through a `shared_ptr`. It registers a callback lambda that does everything. That lambda loads the inputs with `StoreReading::figures` and returns early if there are no runs. It builds the `HistoryAnalysis` and fills a `HistoryViewOptions` from `--since` and `--fail-on-change-since`. It selects what falls since the date and writes text, json or markdown through `write_output`. Last comes the gate. The lambda prints each worse change point to standard error. It sets `Exit::gate` on a fail verdict, but only if the status is still 0. On a too_little verdict it names each unjudged label and sets `Exit::bad_input`. All of this sits inside registration code that also declares flags, so the part that runs the command is buried.

I mean to lift the options struct to namespace scope as `HistoryOptions`. The body becomes a plain function `history(const HistoryOptions&, int& status)`, and the callback shrinks to one line that calls it. The chart command is getting the same shape, a `ChartOptions` struct with a `chart` function in the anonymous namespace. The two commands should read alike. I could have left the lambda and only split out the gate reporting, but a named function with a const reference to its options is easier to follow. It also drops the `o->` access everywhere.

The gate tail is a distinct step, so it gets its own function, `finish_history_gate`. It takes the analysis, the gate, the `--fail-on-change-since` text and the status. Passing the date string explicitly replaces the lambda's reach into `o->fail_since` for the "fewer than N days" message. The old code said `if (!view.gate) return;` and then ran the gate logic. The new code says `if (view.gate) finish_history_gate(...)`, which is the same flow inverted. Inside the helper, the fail branch returns early, just as before. The too_little branch still overwrites status with `bad_input` unconditionally. I keep that asymmetry exactly as it is, because this is a move and not a behaviour change.

I have to watch a few edge cases while moving code. The empty-runs early return must still happen before any analysis. A non-zero `written` must still set the status and skip the gate messages entirely. Otherwise a failed write would also print regressions. `keep_until_exit` still owns `loaded` and `analysis`, so the references handed into the write lambda and the helper stay valid. The options struct's defaults, "text" and "auto", must not change, and the flag registration binds to its members by address through `o`, so the order of its fields does not matter.

`HistoryOptions` and the helpers go in the file's anonymous namespace, above `add_history_command`, so nothing leaks out of this file. The headers must still supply `HistoryGate`, `ChangePoint`, `ChangePointSettings` and the rest. Those names were already used in the lambda, so the includes probably need nothing new, though I should compile to confirm.

Tests should show that nothing moved. Each `--format` should produce the same output for a given store. `--since` should filter as before. A gate with a worse change point should print the same stderr line and exit with the gate status. A too_little verdict should list each unjudged label with the `--fail-on-change-since` date and exit with bad_input. A write failure should give the writer's status and print no gate lines. Empty inputs should produce no output.